The gateway's shared state logs a great deal while it holds its lock: one line per request at each step, on every submit, pull, delivery and release. Each line that will be written becomes a message string and its own queued callback before the lock is released. I want these lines held more cheaply and formatted only when they are written. The text, the level, the reported calling function and source line, and the order among the step callbacks must all stay exactly as they are today. A test should pin all of this down, because operators rely on these lines.

Today `Gateway::Deferred` collects log lines and callbacks under the lock and runs them in order after it is released. A line goes through `Log(level, std::string, where)`, which wraps the finished message in a lambda and passes it to `Run`. So every enabled line costs a built string plus a `std::function` whose captures may be allocated on the heap. The builder overload and the two `Info` overloads only postpone building the string until they know the level is on. After that they still go down the same path.

Most of these lines are a fixed literal with one or two values put in: the request's url or serial, a module key, or a count. I want to store that shape as it is. The action slot would hold a pointer to the literal, the caller's `std::source_location`, the request's shared pointer, the key, and two integers. Formatting happens only in `Flush`. The caller's position has to come from the call site. I plan to get it by making the text parameter a small type that is built implicitly from a string literal, with `std::source_location::current()` as a defaulted constructor argument. That keeps the reported function and line pointing at `EnqueueLocked`, `RecordKeyLocked`, and so on, not at `Deferred`. I considered keeping the lazy builder lambdas everywhere, since the code already leans that way, but they still pay for a `std::function` per line. I keep the builder overload only for the rare line that does not fit the held shape.

Edge cases come next. A level that is off must add nothing at all, not even an empty slot. Held lines and callbacks share one sequence. That matters because the order among them is visible in the log: "pulled 101" from a caller's callback falls between "save moduleReq" and the judgeAndWakeupRequestConsumer lines. Values the line does not name stay unset, so nothing is copied for them. Levels other than Info must still work. The 502 answer to a departed worker and the dropped late answer are Warn, and the second answer for an already-answered serial is Error.

Other code needs to change as well. Every call site inside the state must move to the new text-with-marks form. The test capture has to record the source line, so `LogEntry` gains a `line` field filled from `msg.source.line`. The socket handler builds its lines with string concatenation behind `Enabled` checks. It probably should move to the formatting `InfoF` form, but I still need to check that `InfoF` exists and handles `%d` with the serial value.

The test drives one gateway through a full sequence of requests:
- a pull that waits and is then fed,
- a take of a key,
- a delivery, then a repeated delivery,
- a queued request that gets released,
- a take that waits and is woken by a new request,
- a config change that removes the module, so its request gets a 404,
- cancelled waits,
- an answer to the request delivered to a worker that has ended, then a late delivery,
- a final answer to everything still pending.

The clock is fixed at 101, so the serials are predictable.

For each line the test checks the exact text with its values put in, the level, and that the function name contains the expected caller. Lambdas match on "<lambda". It also checks that the line number is positive and that each distinct text always reports the same line. That last check catches a location taken inside `Deferred` rather than at the call site. Checking the entry count first keeps a missing or extra line from turning into a cascade of confusing mismatches.